The code's formatting is inconsistent. Some short if/else pairs are split over four lines, and some trailing comments are preceded by three spaces instead of the two used elsewhere. This affects the renderer and the pacing code and tests around it. The formatting should be made uniform. Behavior must not change, and formatter runs and reviews should not keep raising the same whitespace noise.

In Renderer::renderWindows, the choice between view->renderTimers() and view->render() is written as an if/else spread over four lines. Renderer::forward does the same with timer->wake() and tick(timer->timer()). Each branch is a single short call. Renderer::tick has two trailing comments, and both sit three spaces after the code. The engine, the download pacing and the pacing tests have the same patterns: three-space comments and a split else in FirmwareDownload::nextTickDue. So this is a style rule applied project-wide, not a local quirk. The target is short single-statement if/else on one line each and two spaces before a trailing comment. That is probably what the formatter configuration wants. Longer conditions stay wrapped, like the multi-line else-if chain on transferStep.

This is purely whitespace. No condition, branch target, comment text or value changes. The std::max(1, timer.intervalMs) guard, the early return on ticksRun and the guarded() calls keep their meaning. The risk to watch is attaching an else to the wrong if when I join lines. Only the else in FirmwareDownload::nextTickDue nests, closing an else-if chain inside a braced branch where it still belongs to the last if, so that risk is low. No new test is needed. The existing TickPacing and TransferPacing tests should pass unchanged, and that confirms nothing moved.